When the module's decoder unpacks a file whose last filtered block runs past the size recorded in the file header, it writes the whole filtered block. The file then comes out longer than its header says. Unfiltered output is already cut at the file size. Filtered output should be cut at the same limit, so that every decoded file matches its declared size.

The round-trip test FilteredOutputPastTheFileSizeIsWrittenWhole pins down the current behaviour. It plans two layouts over 50000 bytes with a byte_delta filter: one with a filtered range of 10000 to 50000, one with 10000 to 40000. It decodes both with a file size of 45000. It expects the filtered-tail case to return all of data.size() and the plain-tail case to stop at 45000. So the decoder applies the size limit only to unfiltered output. When a filter's output reaches the end of the file, it is flushed in full. A file whose header says 45000 bytes grows past that just because its tail went through a filter. I want one rule for every path: output is written only up to the file size, whether a filter produced it or not.

The fix belongs in the module decoder's filtered-output flush. It should stop at the remaining file size the same way the plain write does. I still need to check how that path counts the bytes already written. The test then stops telling the two cases apart. Both layouts must give exactly 45000 bytes that match the start of the input, which also shows the cut keeps the bytes before the limit intact. I'm renaming the test to OutputPastTheFileSizeIsCutFilteredOrNot and updating the file's header comment so the wording no longer singles out filtered output.